The verify command accepts account names and checks their photos against the download history. When an account is misspelt, it has nothing in the history, and the command goes on as if there were nothing to check. Instead, it should report which named accounts have no photos in the history, suggest checking the spelling, and exit with an error status.

Run reads the history rows. If that read fails, it reports the path and returns ExitStatus::Usage. Otherwise it goes straight into collecting what to forget and counting missing photos. Nothing checks whether each account in options.accounts matches any row. A typo therefore probably yields an empty, successful-looking result, which hides the mistake. Right after the rows load, I'll walk options.accounts and keep those with no row whose account matches case-insensitively. Accounts are probably not case-sensitive to users, so an exact compare would flag names that differ only in case. If any are unknown, I'll list them all at once, joined with "、", so one run surfaces every typo. I'll return ExitStatus::NotListed, the status the friends command also uses for an account it cannot find.

A small std::any_of helper keeps Run readable and needs <algorithm>. When options.accounts is empty, nothing is flagged and behaviour stays as it is. Tests should cover an exact name, a name differing only in case, one unknown among several known names, and several unknowns reported together with the NotListed status.